The ShowPictures test that checks every drawing path produces identical bytes builds its show around a music file that does not exist, so it never covers a show whose music actually loads. The test should use a real music source, since the pixel comparison matters most when sound is playing too.

Right now EveryPathDrawsTheSameBytes calls content::MakeShow with "absent.xm" as the music. So DrawShow runs, in every path, with the music missing. The comment in DrawShow says as much: the music is not there, so the only messages allowed in the boxes are the ones starting with "LibSound". A show that really plays music is never checked against the byte-for-byte comparison. I want to pass ZOLT_MUSIC_SOURCE, which is probably a build-provided path next to ZOLT_CAPTION_FONT, so the show loads real music. That define still needs a look to make sure it exists and points at a valid module. If it does not, the build setup has to define it.

I keep the assertion that any reported text starts with "LibSound". With music present, the library may still log informational lines, and those are fine. Anything else must still fail the test. Only the comment needs rewording to fit that. The test should still require that every path produces identical pictures while music plays, and that nothing outside the music library reports anything.